The iCalendar files created for the internet edition give no link back to the website. When someone subscribes to the calendar, an event gives them no way to reach that day's page. If the user supplies the edition's public address, each calendar event should link to the web page for its day.

Right now the internet run calls EinbettungSchreiben, which calls KalenderBauen with only the year and the days. Every event gets UID, DTSTAMP, DTSTART, DTEND, SUMMARY and DESCRIPTION, and nothing else. The public address never reaches this code. That is why I'm giving InternetLosungenErstellen, EinbettungSchreiben and KalenderBauen an optional address parameter that defaults to empty. Existing callers keep their current output byte for byte, and only the run that knows the address passes it down. The modern path calls EinbettungSchreiben, so that call site needs updating too.

In KalenderBauen I append the year folder to the address. I add the slash before the year only when the address doesn't already end in one. Each event then gets a URL line built from the month and day of its date plus ".html". If the address contains anything other than printable ASCII, such as a space, CR/LF or UTF-8, it can't be used as a URI value, so I add no URL at all. The tests should cover these cases: no address gives no URL lines; an address with or without the trailing slash gives 366 URLs for 2028, including the 0229 page; every bad address produces the same output as having no address. A run test should also check that both the year's ics file and the combined ics contain the URL line. The combined file probably picks it up because it takes the year files' events over unchanged.